Scan and rekey report findings only as human-readable lines and messages. Scripts and CI jobs have to parse prose. I want a `--json` mode that prints one JSON object per line for each finding, then a summary, and never includes a password or key.

File names are raw bytes, so the JSON must always be valid UTF-8. A name should appear exactly where it is valid UTF-8. Characters that could drive a terminal should be escaped. Undecodable bytes should be marked, with the original bytes still recoverable, so nothing is silently lost.

Today `rotation` builds its output inline. `where()` formats `path:line:column: `, `key_name()` names keys, the `undecodable` text is a message, and names pass through `printable()`. `printable()` is built for terminals, not JSON. Emitting JSON from those same scattered spots would duplicate every decision. So I'll move formatting into a findings module. Each file yields a vector of findings, and `show()` is the one place that turns them into a listing line, a message or `finding_json`. The totals grow an `in_baseline` count and per-key counts in `under_key`, probably for the summary object.

The crux is how a name becomes a JSON string. I'll use `json_string(name, &lossy)` rather than reusing `printable()`, because `printable()`'s escapes are neither JSON nor exact. Valid UTF-8 passes through as-is, including non-ASCII letters and emoji, and `/` is left alone. Quote, backslash and the short escapes stay standard. Other C0 controls, DEL and C1 controls such as U+009B become `\u` escapes. So do the line and paragraph separators U+2028 and U+2029 and the bidi controls U+202E and U+2066, since they can reorder or break what a reader sees.

Each byte that isn't part of a valid sequence becomes one U+FFFD. That covers overlong C0 AF, surrogate ED A0 80, a truncated E2 82, and anything past U+10FFFF such as F4 90 80 80. In those cases `lossy` is set, so the caller can add the bytes in hex.

The test should pin each of these exactly, including the count of replacement characters. It should preload `lossy` with the opposite of the expected value, so it proves the flag is written both ways and not merely set on failure.